When the host shuts the SDK down, the shared event log manager keeps the network reachability monitor running, and nothing lets the host wait for logging work that is already queued. The monitor should stop at shutdown. Queued work should be able to drain first. A later use of the shared manager after shutdown should start monitoring again, so events still go out correctly.

Right now `shared()` checks `sharedManager` under `sharedMutex`. If a manager exists it returns it. Otherwise it creates one and starts `VEKNetworkReachabilityUtil`'s monitoring outside the lock. Monitoring therefore starts once, when the manager is first created, and nothing ever stops it. A host shutdown needs to stop it. I can't just reset `sharedManager` to get that, because the manager and its queue may still hold work or be referenced elsewhere. Instead I'll keep the manager alive and track a separate `watchingNetwork` flag guarded by the same mutex. `shared()` returns early only when both the manager exists and monitoring is on. If not, it creates the manager when it is missing, sets the flag, and restarts monitoring. A call after shutdown then brings the monitor back without replacing the manager.

`stopWatchingNetwork()` flips the flag under the lock and calls `stopMonitoring()` outside it, matching the way `startMonitoring()` is called. It returns early if monitoring is already off, so a second shutdown does not call stop twice. Separately, `finishQueuedWork()` copies the shared pointer under the lock and runs an empty `sync` on `queue_`, which waits until earlier queued tasks are done. It does this outside the lock so those tasks can call `shared()` themselves. The shutdown path in the SDK probably needs to call both of these, and that still needs checking.

Tests should pin down four things:
- Stop followed by `shared()` restarts monitoring and returns the same manager.
- A second stop does nothing.
- `finishQueuedWork` with no manager returns at once.
- `finishQueuedWork` waits for pending tasks to finish.